The scene's root entity list and its ID registry are global variables that every system reads directly. To make room for more than one scene, all of that state should belong to the current scene object. Everything that walks root entities should see that scene's entities.

The global rootEntities vector and entityRegistry map are being moved into the scene object that CurrentScene() returns. This header's templates, FindFirstEntityWith and FindAllEntitiesWith, still iterate the old global. Once the global is gone they will stop compiling. They have to read CurrentScene().rootEntities instead. I am keeping the indexed loop and calling CurrentScene() on each access, matching UpdateRootEntities. A cached reference, as the window manager uses, would also work. The behaviour stays the same as long as CurrentScene() does not change while a search runs. A callback that switches scenes mid-walk probably needs a look later, but nothing here switches scenes.

The other readers need the same treatment: CreateEntity, DestroyEntity, ClearScene, FindEntity, the renderers, the inspector, the benchmarks and the tests. A test should check that both finders still return entities created through CreateEntity, including nested children, and that they return nothing after ClearScene.